The autopilot status report treats a branch as deleted when it has no ref yet. A branch checked out before its first commit is one case, in this worktree or any other. Memory following such a branch gets flagged as orphaned while git is still on it. The status check should count these branches as live.

Right now `daemon_view` sends `repo->branches()` as `git_branches` when it asks the daemon for status with `repo`. That listing only walks refs/heads and packed-refs. A branch from `git init -b x`, or from `checkout --orphan`, has no ref file until its first commit, so it is missing from the list. The daemon's orphan check then reads it as a branch git deleted. I am keeping `branches()` unchanged because it mirrors what git lists and other callers probably expect that. Instead I add a separate listing that also takes the branch named by each worktree's HEAD: the current one, the main one through the common dir, and each entry under worktrees/.

For edge cases: a detached or unreadable HEAD adds nothing. An unreadable worktrees directory, or more than 1000 entries, marks the listing incomplete. A full listing with no room left must also mark itself incomplete, so that it then goes out as null. Tests should pin unborn branches in the main and linked worktrees, plus the completeness flag. The follower's observation comment should mention the new listing too.